On the wide dashboard, typing into the customer search in the header shows the match list inside the header itself. Every keystroke makes the header taller and shoves the whole page down, and it jumps back when the query clears. The matches should float just below the field, over the page, without moving anything. The list must go away when the user leaves the page. Separately, on narrow windows, tapping the search toggle opens the field but the user still has to tap it again before typing. It should open ready for input.

Today `CustomerSearchField` builds a results container and adds it to its own vertical column under the `QLineEdit`. `refresh()` fills that container with rows, or with a grey "Eşleşen müşteri yok" label, and shows or hides it. Because the box sits in the layout, showing it grows the field. In the wide header the field is added to the row with `Qt::AlignTop` and a fixed width of 280, so its growth pushes down the whole header and the page under it. In the mobile slot, pushing content down is acceptable, since the field has its own expanded area.

I want two behaviours, so I'll give the constructor a `floating` flag. The wide header passes true and the mobile slot passes false, which keeps the mobile layout unchanged. When floating, the results widget is never added to the column. On refresh, `placeResults()` reparents it to `window()` and moves it to the input's bottom-left mapped into window coordinates, plus a 6px gap. The project already has an overlay helper header. I'll use `markWindowOverlay` from it, and I should probably check what that marks so that the window's own handling of overlays treats this box correctly. Reparenting to the window, rather than making it a popup, keeps focus in the line edit while the user types. The obvious alternative, a `Qt::Popup` `QMenu`- or `QCompleter`-style list, would steal focus and fight with the live refresh on every keystroke. The floating box also needs `WA_StyledBackground` so its stylesheet background actually paints over the page.

Sizing is the subtle part. The freshly created rows are not visible yet when the height is computed, because children of a visible parent stay hidden until shown. A layout that skips hidden widgets would measure the box as nearly empty. So I'll explicitly show each row, activate the layout, and then take `heightForWidth(width())` if the layout supports it, falling back to the size hint. I resize to the field's width and call `raise()` so later siblings don't cover the box.

Ownership changes too. Once reparented, the box is no longer destroyed with the field. I'll make `results_` a `QPointer`, and the destructor deletes it only when floating and still alive. The pointer guards against the window having already torn it down. The field's `hideEvent` hides the floating box, because it lives on the window and would otherwise linger over the next screen. `showEvent` refreshes, which puts the box back at the right spot if a query is still typed. Re-placing on every refresh also handles a header that has moved since the last placement. Window resizes while the box is open are probably not caught until the next refresh, and that still needs a look.

For the mobile toggle, `refreshSearch()` creates the field and adds it to `searchSlot_`. I'll focus the input on a zero-delay timer, because the field isn't visible at creation time and `setFocus` on a hidden widget does nothing. A `QPointer` plus an `isVisible()` check covers the case where the toggle closes again, or the field is `deleteLater`'d, before the timer fires.

Tests should pin down several things. In wide mode, typing a matching query must leave the header's height unchanged. The floating box's parent should be the window, it should sit below the input at the field's width, and its height should fit all its rows. `shownNames()` must still report the same rows, and the no-match label must still appear. Hiding the field must hide the box, and destroying the header must not leak or double-delete it. In narrow mode, opening the search must give the input focus after the event loop turns.